The Shell interface that pages use to reach the window now also asks for typed text and for file and folder choices, and it lives under controls rather than app. The shared recording shell that page tests use still targets the old header. It only handles questions with a fixed "Нет" fallback, so it cannot stand in for pages that prompt for input or files. Tests such as the firmware page test therefore keep their own ad-hoc shells. The shared test shell should cover the whole interface, record every prompt, and answer from values the test sets, so page tests can drop their private copies.

RecordingShell currently includes app/ui/Shell.h. It keeps status panels in a plain QString[2] and records messages, icons and questions. Its ask pops the next value from answers and returns false once the list runs out. Shell has moved to controls/ui/Shell.h and gained pure virtuals: askText, chooseOpenFile, chooseSaveFile and chooseFolder. Until those are overridden, the class is abstract and no longer compiles. So I fix the include path and implement all four.

I want each new prompt to be observable and scriptable, the same way ask already is. For askText I add a queue of std::optional<QString> named texts. This lets a test script both a typed value and an explicit cancel. Once the queue is empty the shell returns nullopt, which means cancelled, the safe default. The file and folder choices have no obvious sequence in the pages I expect to test, so a single chosenFile string is enough. An empty string is the interface's way of saying cancelled, so the default already means "user cancelled". The firmware test kept its own chosen field for exactly this purpose, and it can move onto chosenFile. Every prompt's caption or text goes into questions, so a test can assert that a dialog was raised, whatever its kind.

The false fallback for ask is awkward for tests that want "yes to everything". I make it a settable answer member, defaulting to false so existing tests behave the same. I also swap the C array for std::array with a size_t index. This is a small tidy-up; the bounds check on panel stays in place.

After this, the firmware page test's private TestShell can go away in favour of test::RecordingShell. Its old statusText masked the panel with &1, while this one returns an empty string outside 0 and 1, and that difference is worth checking when switching. A test should pin down the following: ask falls back to answer once answers is empty, askText returns queued texts in order and then nullopt, the choose* methods return chosenFile, and each prompt's caption is appended to questions.